Under a tight memory limit, a run can end by a signal or with some other message when the per-thread storage that the solvers and the Coulomb routine keep is first set up, most likely on a worker thread. Every failed allocation should instead print the usual allocation message and exit with status 1.

Today `coulomb` keeps a `thread_local CoulombNumerators kept`. The interpolation rule in `kept_rule` and the `Store` for searches are held the same way. These objects have non-trivial destructors, so each thread's first touch of them probably makes the runtime register a thread-exit destructor, and that registration may allocate on its own. If it fails, the process is probably aborted by the runtime rather than going through our allocation failure path, and nothing in our code can catch it. My fix is to hold only a trivially destructible pointer slot per thread and let a shared helper, `thread_scratch`, build the object on first use through our own checked allocation. How the helper frees the object, if it does, still needs a look.

All three sites need the same treatment, so a single helper is better than three ad hoc versions. The memory-limit end-to-end test should set OMP_NUM_THREADS to 2 so that a worker thread builds its own storage. Its fine scan should also step by 16 KiB instead of 64 KiB, so that these small first allocations are actually hit and end with status 1 and the message.